Several caption-less dialogs, including the received-message window, each carry their own copy of the drag-by-body code, and the copies differ in small ways. The message window should move with the pointer from a press outside its reply stamp, exactly like the other dialogs.

Today this dialog handles dragging itself. Its header declares mouseMoveEvent and mouseReleaseEvent overrides and holds m_bDragging and m_dragOffset. A left press outside m_rcStamp records an offset from frameGeometry().topLeft(). Moves with the left button held call move(). Release clears the flag and then forwards to CSkinnedDialog. The chat-request, send and wsp dialogs repeat the same pattern, but they measure the offset from pos(), and at least one of them handles release differently. The cause of the drift is that the behaviour lives in every subclass and not in the base.

CSkinnedDialog is getting a shared drag helper. It will handle move and release itself and offer StartDrag for windows that need to decide per press. This dialog does have another use for a press, because the stamp replies, so SetDragByBody does not fit. Instead it keeps mousePressEvent and calls StartDrag(*event) outside the stamp. Its own move and release overrides and both drag members go away, and so does the mouse handling in the .cpp. A test should check three things. Dragging from outside the stamp moves the window by the pointer delta. Releasing the button stops the movement. A press on the stamp still reaches the base handler and does not start a drag.